The local HTTP server that serves stored pages gives no partial answers. A browser's media player or resumed download cannot ask for a byte range, and it gets no proper status when its range cannot be served. The server should honour range requests and answer unsatisfiable ones with the right status. It should also let the browser show a stored page directly, or redirect it there, depending on what kind of fetch the browser says it is making.

Right now ParseField keeps only a few request fields: Host, Referer, and the length and transfer fields. Range, If-Range and Sec-Fetch-Dest are dropped, so the handler cannot know a client wants part of a body or is navigating to a document. HttpReason only has text for 200, 400, 405 and the other statuses it already lists. A 206, 302 or 416 answer would therefore have no reason phrase. I will keep Range as its raw text. When a second Range field arrives, I clear the stored value and set SawRange. Two conflicting ranges cannot both be honoured, so the client then gets the whole content.

If-Range only needs a flag here. The handler probably declines to serve a range when one was sent, rather than comparing validators. Sec-Fetch-Dest is lower-cased, so comparing it against "document", "iframe" or "frame" does not depend on letter case. Tests should check several things. A single Range is kept verbatim. A duplicate Range leaves Range empty with SawRange set. If-Range sets its flag. A mixed-case Sec-Fetch-Dest ends up lower-case. The reason phrases for 206, 302 and 416 must be right.